Right now a large dictionary file's text can be parsed in only two parts at once: a head and a tail, split before a child of the root. That limits how far the parse of a big file can be spread over threads, and each part's text must be held whole. The reader should also accept a file cut into several pieces, so more pieces can be parsed side by side.

FastXmlReader has a Part enum with only Head and Tail. The three-argument constructor sets m_head for Head, and for Tail it pushes the given root name onto the open stack, so the reader begins as if just inside the root. In readNext, when text() fails and m_head is set, m_textAtEnd is true, and only the root is open, the reader reports the root's end and sets m_splitReached. A piece from the middle of the document needs both behaviours: it starts inside the root like a tail and stops at a cut like a head. These two behaviours are independent, so I am adding Middle to the enum rather than adding another constructor or flag. The constructor then becomes m_head = part != Tail and root-pushing when part != Head. The end-of-text logic in readNext needs no change beyond its comment.

The header comments have to describe pieces and cuts in place of a single split, and they must say that readRootElement must not be called on a middle piece either. The caller that cuts the file and reads it in pages probably changes along with this. A test should check that a middle piece whose cut falls inside a lesson does not report splitReached. It should also check that cards read from head, middles and tail together match a whole-file parse.